The 3D panel builds its track bars and their caption and value labels, but it keeps them only in arrays indexed by bar. Every other control on the panel, such as the radio groups and the speed button, can be reached as a member named after its form control. Code and tests that want TrackBar15, Label115 or Label215 directly have to search by object name or go through the bar accessors. Each bar and its two labels should be exposed as a named member that points at the widget created under that name, so the panel's surface matches the form.

Right now the constructor of CubePanel loops over the panel's bars, creates a QSlider and two ClickLabels for each, and stores them in bars_, captions_ and values_. These arrays have 26 slots and are indexed by the bar number. The accessors trackBar, captionLabel and valueLabel read them by Bar. Not every number has a bar: going by the numbers the panel uses, 8, 19, 22 and 23 are absent. The named members people expect, TrackBar1 through TrackBar25 and Label101 through Label225, do not exist.

I'll declare the named pointers as public members, all initialised to nullptr, with one slider, one caption and one value label for each existing bar. To fill them I don't want twenty-one triples of hand-written assignments in the constructor, and I don't want name lookups at runtime either. Instead I'll add a private static table, BAR_MEMBERS, of pointers-to-member. Each entry holds the bar number and the three member pointers. After the existing creation loop, the constructor walks the table and assigns `this->*m.bar = bars_[n]`, and likewise for the caption and the value label. The arrays stay the single source and the named members are only aliases, so the accessors and all the mirroring logic keep working untouched. I'll only forward-declare the struct in the header and define it in the source file, which keeps the header light.

The main risk is that the table and PANEL_BARS drift apart, for example when a bar is added to one list but not the other. A static_assert that the two lists have the same size catches a missing or extra entry at compile time. It does not catch a wrong pairing. For that, each table row repeats its number next to member names that carry the same number, which makes a mismatch visible when reading the table. I'll also keep clang-format off around the table so the rows stay aligned.

The test should pin the identity of each member, not just that it is non-null. For a spread of bars, including the first, the last, and ones next to the gaps (1, 9, 15, 18, 24, 25), it should check that the member equals findChild for "TrackBarN", "Label(100+N)" and "Label(200+N)". The test needs the image_widgets header for ClickLabel and needs tuple.